The disc menu windows can't really be used from the keyboard. Labels that act as clickable menu entries can't be reached or activated without a mouse. Enter does nothing useful in the job, file and folder lists. Pressing Enter on a focused push button doesn't press it. Keyboard users, and people using screen readers, should be able to tab to a clickable label, see clearly which one has focus, and activate it with Enter or Space. Enter in a list should do what a double-click does, such as opening a folder. Enter on a button should press it.

Today LabelWidget is a plain QWidget that paints wrapped text at the top of its box and reports only mouse movement, releases and double-clicks to the form. Its header says outright that it takes no focus, so a label used as a menu entry is mouse-only. The three list views also act only on the mouse. ListWidget and FileListWidget turn a double-click into the control's DblClick event. FolderListWidget connects itemDoubleClicked to a lambda that calls userOpen through m_host.act. Enter in any of them falls through to QListWidget and does nothing that the form hears about. ButtonWidget relies on QPushButton's own key handling, where Space clicks, and I want Enter to do the same.

For labels, I give LabelWidget its own keyPressEvent that treats Return, Enter and Space as a click. That logic goes into a public press(), so a screen reader's default action can trigger the same thing. press() raises a Click with byKeyboard set, so the form can tell it apart from a mouse click. The focus frame is the delicate part. If I drew it whenever the label had focus, a mouse click would leave a frame behind. So I record in focusInEvent whether the reason was Tab or Backtab, clear that in focusOutEvent, and draw PE_FrameFocusRect only when the flag is set and the label still has focus. I draw the frame in the label's text colour, because the style's highlight would hardly show on the menu picture's blue. I size it to the text's bounding rect, clipped to the widget, rather than the whole box. Which labels become tab stops, and the focus policy that goes with that, probably belongs to the new keyboard-focus helper the form window drives from sync; that still needs a look.

For the lists, a small isEnter helper covers both Return and the keypad Enter. Each list acts only when currentRow() is at least 0, and otherwise passes the key on to QListWidget. That way an empty list doesn't raise a DblClick with no row, and the key can still reach the form window. FileListWidget goes through raiseCaptured so the selection is written back first, exactly as the double-click path does. In FolderListWidget I pull the lambda body out into a private open(row). Enter and double-click then share one path and cannot drift apart.

For ButtonWidget, I override keyPressEvent so Return and Enter call click(). That emits clicked, which is already connected to raising Click, so one press gives exactly one event. Every other key goes to QPushButton.

Tests should pin down several things. Enter or Space on a focused label raises a single Click with byKeyboard true. The frame is drawn after a Tab focus but not after a mouse or Other-reason focus, and it disappears on focus loss. Enter on each list with a current row raises DblClick, or opens that folder. Enter with no current row raises nothing from the list. Enter on a button raises one Click.